Starting the dashboard in a terminal that cannot show a full screen behaves badly. With TERM set to "dumb", or to a type that only partly describes the terminal, start-up goes ahead and the screen comes out as garbage or breaks later. It should refuse at start-up with a clear error that says whether the terminal type is unknown or cannot place the cursor, and it should leave the terminal untouched. Separately, the source should be brought to the project's current formatting style (line width, one case per line, include order) so it matches the rest of the code.

Right now `setup_terminal` saves the termios state, checks that stdout is a tty, sets the locale and ncurses options, arms the emergency restore handler, and then calls `newterm`. The only check on the terminal type is whether `newterm` returns null. In that case it disarms the handler, restores termios, and reports "the terminal type is unknown". A type that ncurses knows but that cannot address the cursor passes this check, and "dumb" is the usual case. `newterm` then succeeds, and the curses screen is probably unusable from then on. `newterm` may also emit initialisation output before we have judged the terminal at all.

I want to judge the terminal before anything is written to it. `setupterm(nullptr, STDOUT_FILENO, &status)` loads the terminfo entry that TERM names without drawing anything. Passing a status pointer makes it report failure instead of exiting. If it fails, the type is unknown. If it succeeds, I look up the "cup" string capability with `tigetstr`. That function returns nullptr when the capability is absent and `(char*)-1` when the name is not a string capability, so both count as "cannot address". Afterwards I free the loaded entry with `del_curterm(cur_term)`, so the real `newterm` starts clean. I keep this in its own helper, `unusable_terminal_type`, which returns an optional `TerminalError`. The two messages follow the existing "Failed to enter the alternate screen: ..." wording, so callers see one family of errors.

The placement matters. The check goes after `use_utf8_locale`, `use_tioctl` and `set_escdelay`, since those only configure ncurses. It goes before `arm_emergency_restore` and `newterm`. At that point, of the termios calls only `tcgetattr` has run, which just reads state, so an early return has nothing to undo: no handler to disarm and no termios to restore. I considered checking capabilities after `newterm` through the live screen. That would mean tearing down a screen that has already started and possibly touched the tty, so checking first is simpler and cleaner. I keep the null check on `newterm` with its cleanup as a fallback, because `newterm` can still fail for other reasons.

Some edge cases. If `setupterm` succeeds, `cur_term` is set and must be freed on every path. Reading `addressable` before the delete and returning afterwards handles that. A TERM that is unset or empty goes through the same `setupterm` failure path and gets the "unknown" message. The stdout-is-not-a-tty case is still caught earlier with ENOTTY, so the new check only runs on a real terminal. I should look at whether `del_curterm` leaves `cur_term` dangling in a way that `newterm` cares about. I expect it does not, because `newterm` builds its own terminal, but it is worth confirming against the ncurses version we build with.

In the same pass I am reformatting the file to match the project's formatting settings. Long `if` statements get their body on the next line, every `case` gets its body on its own line in `colour_number` and `function_key`, long calls and conditions wrap at the narrower width, and the system headers move ahead of the C++ standard ones. The key header and the dashboard drawing files get the same treatment. None of this changes behaviour, and it keeps the functional change readable next to its neighbours.

A test should start the program with TERM=dumb and expect the "cannot address the cursor" error. It should also start it with a made-up TERM value and expect "the terminal type is unknown". In both cases nothing should be written to the terminal and the termios settings afterwards should equal those before. A normal type such as xterm should still start. Since this needs a tty, a pseudo-terminal harness is probably the right way to drive it.